The editor's module page has no modules on it. The page button switches pages, but the eight module panels are missing. Without them the user cannot see a module's on/off state or edit module fields from the editor. Markers, linked slave fields, tempo-synced values and frequency-unit changes are not carried through from the panels either. The wanted outcome is a module page showing all eight panels, each headed by its module's on/off button. Edits on a panel should reach the plugin and update dependent fields and displays. The "Caution" question should not be asked again for every step of one continuous edit.

Right now the editor class declares only a thin group of module members: a no-argument SetPanelControls, SetSliderMarkers, tempo-sync helpers and UpdateParameters. It holds page bitmaps but nothing for module labels or panel backgrounds. open builds the main page and the indicators together, and close releases only the page bitmaps. So there is nowhere for the eight panels to live. There is also nothing to route a panel edit to a module field, turn a unit menu item into a Hz/repeats/x unit and back, or follow a link code to the value it names.

I'm giving the editor per-module entry points. SetModuleParameter handles the edit, updateModuleParameterX and updateModuleDisplayX refresh the value and its display, processModuleText handles typed text, getValueFromLink returns 0 for a code naming nothing, and SetPanelControls takes a module. Marker and slave work gets its own group: MarkerHit, MyDisplayMarker, scaleMarkedSlaves and changeSlavePopups. Two bitmap arrays back the panels. In open they are filled and the modules built at their grid positions. The indicators move into buildIndicators, called after the modules so they are added later. close releases the new bitmaps and deletes the modules. Showing the module page calls SetPanelControls and opens each module, and showing the main page closes them.

The "Caution" question is the subtle part. A scale carried to slaves and a popup change carried to slaves can each raise it, and asking on every drag step would be unbearable. So I keep one CautionMemory for scaling and one for popups. Each holds the link the answer was given for and whether the user agreed, and forgetCautionAnswers clears both; open calls it too. A unit change carried to slaves can loop back through links, so a depth counter and a bitmask of modules already changed limit it to once per module per edit. A test should click the page button and check that each panel's header shows its on/off button bitmap, off or on.